When a sender offers a JPEG-baseline ultrasound cine in a single presentation context that also lists the uncompressed syntaxes, which is how modalities configured to compress usually offer, our receiver does not end up storing the cine in JPEG baseline as it was made. The receiver should accept JPEG baseline when it is offered alongside uncompressed syntaxes, and it should store the object byte-for-byte in the compressed form the sender produced. This matters because re-encoding or transcoding a lossy cine on receipt wastes space and changes the pixel data we are meant to archive faithfully.

The existing test, StoresEachReadableSyntaxAsSentAndRefusesVideo, appears to cover senders that offer one syntax per context, and that path already stores each readable syntax as it was sent. The gap is the mixed offer. A sender that lists LocalEndianExplicit, LittleEndianImplicit and JPEGBaseline together in one context leaves the choice of syntax to the acceptor. The receiver's acceptance probably prefers the uncompressed syntaxes when they are present. If it picks one of them, the sender has to decompress before sending, and the archived object is no longer the cine the modality made.

The fix belongs in the receiver's acceptance logic, which I still need to look at. For each abstract syntax, it should rank the compressed syntaxes it can store ahead of the uncompressed ones. Another route would be to refuse uncompressed syntaxes whenever a compressed one is offered, but that is too blunt. Simply reordering the preference keeps everything else working: a sender offering only uncompressed syntaxes still gets one of them, and video syntaxes are still refused exactly as the existing test expects. I need to check whether that preference list is shared with other abstract syntaxes and whether the earlier test still passes once the order changes.

The test has to recreate the real situation without depending on any outside sample files. I build a small two-frame, 8-bit MONOCHROME2 ultrasound multiframe with dicomFromDump and compress it with dcmcjpeg +eb, which gives JPEG baseline. I then write a storescu association config whose single context lists the two uncompressed syntaxes followed by JPEGBaseline, and send the file with storescu -xf. The order is deliberate: with JPEG offered last, a receiver that takes the first acceptable syntax fails the test.

The test then polls the queue for up to 200 iterations with 50 ms sleeps, because the file arrives asynchronously. It expects exactly one stored file, and that file's transfer syntax must be 1.2.840.10008.1.2.4.50. Checking the syntax alone is not enough, since a re-encode would still report JPEG baseline. So the test also compares the extracted pixel parts of the stored file against the sent file with pixelPartsOf, which shows the compressed fragments were kept as they were made.